The loopback test for streaming the upload archive carries its own copies of helpers for making random bytes and writing a file, which the other test files already share. Its check that a failed send puts nothing on the wire also depends on a fixed 50 ms sleep: it is slow, and a late byte could still slip past it. The byte-identical test uses the verbose `_data`/`QFETCH` form. I want this file to reuse the shared helpers, to prove "nothing was sent" by ordering rather than timing, and to list its sizes compactly, as the neighbouring tests now do.

Today the file defines a local `randomBytes(n, seed)` that fills a buffer from a seeded `QRandomGenerator` four bytes at a time and patches the tail. `writeArchive` opens a `QFile` by hand and ignores whether the open works. The shared test header already offers `writeFile` and, probably, the same `randomBytes`, since the workspace and session tests use those helpers. So I include `TestFiles.h`, delete the local copy and the `QRandomGenerator` include, and reduce `writeArchive` to a `writeFile` call that returns the path. I still need to check that the shared `randomBytes` has the same signature, so the `quint32(size) + 1` seeds keep working.

The real weakness is in the failure path. It asserts `bytesToWrite()` is zero, sleeps 50 ms and then expects `lb.received` to be empty. That only shows nothing arrived within an arbitrary window. Instead I have the client write a marker, "end", after the failed send and `QTRY_COMPARE` the received buffer with exactly that. TCP keeps order, so any stray archive bytes would come before the marker and the comparison would fail. The test waits only as long as delivery takes, and the separate `bytesToWrite` check becomes redundant. It also still verifies that `failed` was never emitted and that `errorText` is set, matching the given error when there is one.

For `streamsByteIdentical` I drop the `_data` table and loop over the same four sizes: 0, 1, exactly 256 KiB (one chunk) and 5 MiB plus 7, which is several megabytes with an odd tail. A comment names the cases. The body moves into `streamOnce(qint64)`, with a fresh `Loopback` for each size. Because a `QVERIFY` failing inside `streamOnce` returns only from that call, the report loses the per-row name. I accept that because the other tests are moving to the same style.

The edge cases still worth pinning are the empty archive and the exact chunk boundary, because off-by-one chunking shows up there. In the failure test, the marker must be the only thing received.